Today ioreg for Linux accepts only `-l`, and it prints just one device battery, already converted into the listing's units, plus the adapters. Scripts written for the platform's I/O Registry tool usually call it with flags such as `-rc AppleSmartBattery`, `-n`, `-k`, `-d`, `-w`, `-a` or `-b`, and these are refused with a usage message. Every battery, with its voltage, current, power, temperature and identity, should be available, along with peripheral batteries such as mice and controllers. The output should honour the same flags the platform tool does. A SYSFS_PATH that has no power-supply class should be reported as an error rather than read as an empty device.

Right now the header ties two jobs together. `read_power_sources` collapses the class into at most one `DeviceBattery`, already converted to mWh/mAh or percent, and `print_registry_listing` writes that to a `FILE*`. The fields are limited to what the old fixed listing printed: current, max and design capacity, the charging flags, voltage and cycle count. A missing class folder and an empty one give the same result, so main cannot tell a mistyped SYSFS_PATH from a real /sys that lacks the class.

I want the reading layer to hold raw kernel facts only, and the registry shape, conversions and printing to live elsewhere. That is what the new `build_registry_tree`, `choose_listing` and the append-to-string printers expect. So `BatteryReading` keeps values in kernel units: µWh, µAh or percent for now and full, µV, µA, µW, and tenths of a degree. Currents and powers are magnitudes, and the direction comes from `status`. A `Family` enum records which attribute pair the charge came from, so the tree builder knows how to convert. I also keep `voltage_min_design`, because mWh cannot become mAh without a voltage, and the model, manufacturer and serial strings. Batteries become a vector rather than a merged optional, which leaves the question of how several batteries appear in the registry to the tree code. Peripheral batteries get their own small type holding an optional percent and a model name, so they never pass for system batteries. A `class_found` flag tells main whether the folder opened at all.

`print_registry_listing` goes away, and with it the `<cstdio>` include. Main then writes a single string built by the printers, which lets it honour the width and bold options. I still need to check that nothing else calls the old function or `DeviceBattery`. The reader's source file has to fill the new fields and sort each list in byte order of entry names. It also has to decide what counts as "believable", which probably means now and full are present and full is positive.

For tests, the reader should keep the raw kernel numbers unchanged, choose the energy family over charge over capacity, leave absent attributes unset, and put peripherals in their own list. A folder that cannot be opened should give `class_found` false with every list empty. An existing but empty folder should give `class_found` true. The option parser and the width-cutting printer get their own tests.